Menu items that host their own views are only half usable while a menu is open. A press on one reaches the view, but the drags and the release that follow are treated as ordinary menu tracking. The view never sees its click finish, and releasing may choose or dismiss instead. The keyboard skips these items entirely, so Return or Space cannot work them, and the view does not redraw when its highlight changes. Embedded controls, such as a colour menu whose options should stay open, need to work by pointer and keyboard like any other item. Code outside the tracker also needs to learn where an open menu stands on screen and how it is drawn, so the menu can be reopened in the same place.

Today `handleTrackingEvent` forwards a mouse-down on an item with a view through `forwardToView`, and that is all the view gets. A following `leftMouseDragged` goes to `pointerMovedTo` with `mouseMoved`, which probably moves the highlight or opens submenus. A `leftMouseUp` goes down the shared mouse-up path that looks up `itemAt(location)`, which presumably chooses or dismisses. So a button or slider inside an item sees a press that never ends. On the keyboard side, `moveHighlight` accepts only `isChoosable` items or enabled submenu holders, and `isChoosable` excludes anything with a view, so arrow keys step over these items. `highlight` flips `highlighted_` on each item but only redisplays the `MenuView`, so an item view that draws its own highlight shows a stale state.

For the pointer, I remember the window of the level the press landed in, and only for `leftMouseDown`. While that is set, left drags and the left release go to that window's `sendEvent`, retargeted with `event.withWindow`, rather than into menu tracking. Going through the window instead of calling `forwardToView` again should let the window's own mouse-down bookkeeping route the drag and release to the view that took the press, wherever the pointer goes. `mouseMoved` and `rightMouseDragged` keep using `pointerMovedTo`. When nothing is pressed, the left release falls through to the existing mouse-up handling.

The edge cases are lifetime and reentrancy. A level can close in the middle of a press, for example when the view's action closes submenus or cancels tracking. If it does, later events must not be sent to a window that is no longer on screen. Three places order a level out today: the destructor, the end of `run`, and `closeLevelsAbove`. I pull them into one `closeLevel` that also drops the pressed window when it belongs to that level, so no path can forget to. On release I take the window out with `std::exchange` before sending. That way, whatever the view does in response starts from a clean state.

For keys, I add a separate predicate that accepts any enabled, non-separator item. That covers choosable items, enabled submenu holders and item views, which is what the pointer can reach. I leave `isChoosable` alone because choosing still must not apply to view items. Return and Space on a highlighted view item call its `accessibilityPerformPress` rather than `choose`. The view then decides what a press means, such as a toggle that leaves the menu open, instead of the tracker ending the session. In `highlight`, I mark an item view for display only when its highlighted flag actually changes, to avoid redrawing every view on every move.

The other files need two small read-outs. `frameOf(menu)` searches the open levels and returns that window's frame, or none when the menu isn't open. An `appearance()` accessor returns the tracker's appearance. `Menu::frameOnScreen` and `trackingAppearance` rely on these so a menu can be reopened at the same spot through `popUpAtScreenPoint`, probably by the colour button's persistent options.

Tests should check several things. A press on an item view followed by a drag outside every menu reaches the view's window and leaves the highlight unchanged. The release there reaches the view and neither chooses nor dismisses. If the level closes mid-press, the next left release goes through the normal mouse-up path. Arrow keys land on enabled view items and still skip disabled items and separators. Return on a highlighted view item presses the view without finishing tracking. Changing the highlight redisplays only the item views whose state changed. Finally, `frameOf` reports a frame for an open menu and none once it closes.